When a software window is scaled, ReadBackBuffer returns the window's scaled, letterboxed picture in window pixels rather than the frame the program actually drew. Tests and tools need the unscaled program-size frame, so captures match what the program drew regardless of window scale.

Right now ReadBackBuffer has two cases. With an offscreen target, it hands back the whole target. With a window, it hands back the picture between the bars, in the window's pixels. For a software window shown at a scale, that means a capture comes back upscaled. Its size depends on the window and not on the program, so a pixel comparison breaks as soon as the scale changes. The software path probably still holds a program-size frame before presenting it scaled. I want to return that frame instead, and not downscale the window picture again, because downscaling is lossy.

The comment in the header has to describe this middle case: the offscreen target first, then the program-size frame of a scaled software window, and otherwise the window picture between its bars. Failure stays the same, returning false when nothing is open. Non-software or unscaled windows keep today's behaviour. The implementation file has to change to match. A test should open a scaled software window, draw, and check that width and height equal the program size and that the pixels match what was drawn.